Paths that use namespace prefixes cannot be compiled from Python today, because there is no way to say which URI a prefix stands for. Users want to pass a `namespaces=` mapping of prefixes to URIs when compiling a path and when building record plans. A Path compiled this way should keep its map, so that pickling or copying it gives back the same program.

Today `compile_path` takes only the path text and calls `path::compile_cached(path)`, so a prefixed name has no binding to resolve against. The path layer can already compile with a `NamespaceMap`, so the binding needs to add an optional map pointer to `compile_path`. Its default is null, so existing callers keep their behaviour. It also needs a converter from the Python argument: None leaves the optional empty, and a mapping of str to str fills it. Anything else raises TypeError with one clear message. A str passes `PyMapping_Check`, so it has to be excluded explicitly. A sequence passes that check too but fails on items(); I convert its AttributeError or TypeError into the same message.

Path objects also need to store the map, because `Path_reduce` currently pickles as compile(text) alone, which would drop the bindings. Going the other way needs `namespaces_dict`. Since the argument is keyword-only, reduce goes through functools.partial. The record-plan code has to pass the map into `program_of` and `read_field`. Tests should pin the None and absent cases, the rejection of non-str keys, values, strings and lists, and a pickle round trip that keeps the bindings.